The remote-config database has no place to record which template version each namespace's active values come from. After a restart, the last active template version cannot be reported. It should be persisted per namespace and restored exactly, byte for byte, on the next start.

Today the schema creates seven tables: experiment, fetch_metadata_v2, main, main_active, main_default, personalization and rollout. None of them stores the template version of the activated rows, so once the process exits, that version is gone. I add a small active_template_version table keyed by namespace with a TEXT version column. I write it through a delete-then-insert per namespace, so each namespace holds at most one row. I do not use another column in fetch_metadata_v2, because the active version belongs with the activation. The version should be written in the same transaction that activates the rows. Loading returns nothing unless exactly one row matches.

The schema test that lists sqlite_master tables alphabetically has to expect the new name first. No index is added, so the empty-index check still holds. The row-reading fuzzer gains a thirteenth field. It clears the new table, inserts into it, and checks that settings.lastActiveTemplateVersion() equals the stored bytes exactly.